The "Open Template..." action in the main window's Template menu does nothing today. Choosing it should let the user pick an existing XML template file, load it into the model, and refresh the slide navigator. If loading fails part way, whatever was read should still show and the error should still surface.

Right now actOpenTpl has no handler in BindHandlers, so the action is inert. SetUpDialogs configures dlgOPen and dlgSavePpt but has nothing for templates. I'll add a dlgOPenTpl request whose parent is this form, with an "Template File|*.xml" filter, a default extension of *.xml, and HideReadOnly | FileMustExist, so only existing files can be picked. Then I'll bind actOpenTpl to actOpenTplExecute in the Handlers table. The header needs the member and the declaration.

The handler returns early when the dialog is cancelled. Otherwise it calls DM->LoadTemplate. The try/catch and rebuild in actDelSlideExecute is the pattern a load needs too, because a load that fails keeps what it read. I'll factor that into a ChangeModel helper rather than copy it. The helper skips the preview rebuild while DM->Analysing(), since the analysis shows the model once it has made it. The action-table test should now expect actOpenTpl to carry a handler.